Oculane has a benchmark mode for the slide show, but none for thumbnails, so there is no repeatable way to measure how long it takes to fill a folder view in Large Icons. I want a `--thumbs-bench FOLDER` option. It should show the folder in Large Icons, request the thumbnail of every file at once, print how long it took until the last thumbnail arrived, and exit. Like the other benchmark mode, it has to run without a display and without anyone at the keyboard. It must also leave the user's settings, favourites and layout untouched.

Today the entry point recognises `--slideshow-bench N`. That option turns on a set of behaviours meant for unattended runs. When no display is available, or the platform is offscreen, it writes a temporary screens description. It redirects message boxes to stderr and answers questions with "No". It switches off saving on close. Once the window has started, it hands control to `RunSlideShowBench`. Screenshots use most of the same path. Nothing comparable exists for thumbnails, although thumbnail generation is just as worth timing as the slide show.

The obvious model is the slide-show bench. I add a `ThumbsBench` flag to `Arguments`, parse `--thumbs-bench` into it, and call a new `RunThumbsBench(app, window)` from a new header at the same point where the slide-show bench runs. That point comes after the start-up check that may return 1. The option takes no count of its own. The folder arrives the same way the slide-show bench's folder does, probably through the ordinary path argument, but I still need to check how that positional is handled when the option is given. I keep the timing loop out of main, as the slide-show bench does, so that main stays a dispatcher.

The unattended behaviours must apply here as well. That means extending three conditions with `args.ThumbsBench`: the one that writes the headless screens file, the one that installs the MessageBox hook, and the one passed to `setSaveOnClose`. If I forget the first, the bench could fail to start on a machine without a display. If I forget the second, a modal question could block the run forever. If I forget the third, the benchmark would overwrite the user's layout with Large Icons on exit. The comment above `setSaveOnClose` talks only about screenshots, but the condition now covers both benchmarks.

To know when the last thumbnail has arrived, the bench needs a reliable "quiet" signal. `CMainWindow::isIdle` currently reports idle once the preview has stopped loading and the slide show is not starting. That ignores thumbnail work completely. So I make `isIdle` also require `!m_FileList->thumbnailsBusy()`, which in turn needs that query on the file list. I prefer this to having the bench count thumbnails by itself, because anything else that waits on `isIdle` gets the correct answer too. For screenshots, that means they will no longer be taken with half-drawn icons. Its cost is that those other waiters may now wait longer.

There are edge cases. A folder with no files should report a time almost at once and exit instead of hanging, and that only works if `thumbnailsBusy` is false when nothing was ever requested. Files whose thumbnail fails to load must still count as done, or the bench never ends. Because every request goes out at once, `thumbnailsBusy` must stay true until the whole queue has drained, not merely until the first batch finishes.

A test should check several things. The option must be accepted without a value and must not disturb the other options. A headless run, with no DISPLAY or with the offscreen platform, has to start and then exit on its own with code 0. One timing line should be printed. The settings should be unchanged after the run. Separately, `isIdle` should return false while thumbnails are outstanding and true once they have all arrived, including for an empty folder.